Every start of kivo4 loads the toolkit's network library, only to run the small local socket that lets a second launch bring the first window to the front. I want that cost gone, but nothing may break for people who still have an older kivo4 running. An old and a new build started from the same program file must still find and raise each other, in both directions. The first instance should also cope with odd callers: requests split into pieces, several requests at once, stray lines, unfinished lines, and callers that send without ever ending a line.

Today the single-instance code holds an exclusive flock on a lock file in the private runtime folder. It uses QLocalServer and QLocalSocket for the raise channel: the first instance listens, and a later one connects and writes "raise\n". That works, but QLocalServer lives in the toolkit's network module, so the module loads on every launch even though the launch usually only needs to check a lock and draw a window. The need is to drop that dependency from the start path without changing what goes over the wire.

On Unix, QLocalServer listening on a full path is a plain AF_UNIX stream socket bound at that path, and the old protocol is a single newline-ended line. I can speak that myself. I bind a socket at "<key>.socket" in the runtime folder, chmod it to 0700, and listen. A QSocketNotifier watches it, which sits in the core module. On the calling side I connect without blocking and send with a deadline. I considered keeping QLocalServer and loading it lazily, but the first instance has to listen on every start, so laziness saves nothing. Raw sockets are the only way to stop loading the module.

Once I read the bytes myself, I also have to frame them myself. I plan a small function that takes every whole line off a caller's pending buffer, counts the lines that are exactly the request, and ignores any other line. It flags the caller as overlong when the unfinished remainder is already longer than any request could be; I am setting that bound at 64 bytes. Each connected caller gets its own notifier and pending buffer, kept in a map by fd, and is dropped on end of file, on error, or on overlong. These edge cases matter: a request can arrive in pieces, two requests can arrive in one read, a line like "raise now" must not count, and "raise" with no newline before hang-up must not count either.

The header and the implementation change together. The server pointer becomes a server fd, a socket file path, a notifier and the caller map. The QLocalServer and QLocalSocket includes leave the implementation. Paths too long for sun_path fail with ENAMETOOLONG instead of being silently cut. The socket file also needs cleanup where the old server used to remove it, and that still needs a look.

The tests should use the toolkit's QLocalSocket and QLocalServer to play the older build, since that pins wire compatibility directly. In one test, an old client connects to the socket path and writes "raise\n", and the new first instance must emit raiseRequested. In the other direction, the test holds the flock on the lock file itself and runs a QLocalServer with UserAccessOption at the same path. A new second instance must then claim AnotherRaised, and the server must hear exactly "raise\n".

For the framing, I'll write a parameterized test. Each caller writes its pieces in turn, processing events between them so the server may read them apart, then hangs up. Expected raises are one for a single request, two for "raise\nraise\n", one for a request in three pieces, one for "hello\nraise\n", and none for "raise", "raise now\n" or nothing at all. A last caller then sends one more request, so the count is only checked once the earlier caller has surely been read, and it must equal the expected number plus one exactly. A separate test writes 200 bytes of 'x' with no newline. It expects the socket to end up unconnected, and a following caller's request must still raise the window, which shows that a misbehaving caller does not block the channel.